When the main program sends a count to the accounting server and the reply is lost, it sends the count again, and the server books it a second time. The server has no way to tell a retry from a new count. The server needs a call that carries a change identity alongside line, net number, product and the two counts. Each identity should be booked once. A repeat should be acknowledged without booking again, even after the server has been ended and started again by the bus. A record half-written during a crash must not count as booked.

Today each legacy method writes exactly one memo line for its line, such as "Линия 2; Продукт: P Сетевой номер:5;". The bus test fixture collects those lines. Nothing in the call identifies the change, so two identical calls produce two lines. When the main program retries after a lost reply, the count is booked twice, and the server cannot prevent it.

I will put the new call on a second interface, KarvelC.IDataControlServ2, on the same object that CreateObject hands out. I could widen the signature of the legacy method instead, but that would break callers that still use the old arguments. A separate interface lets Introspect advertise it, so the main program can check for it. The new method takes line and net number as bytes, then product, countC, countD and the change id. Its memo line should be exactly what the legacy method writes for that line, so whatever reads the memo sees no difference.

The set of booked ids cannot live only in memory. The server is bus-activated and can be ended between calls, and the next call then reaches a fresh process. So the ids go into a file, probably under a KarvelC directory that has to be created if it is missing, and they are appended one per line. An id should be on disk before the call is acknowledged. Otherwise a crash between the reply and the write would let a retry book the count again.

Reading the file back has one awkward case: a crash in the middle of a write leaves a last line without its newline. That id was never acknowledged, so it must not count as booked. The next append must also start on a new line. If it did not, the new id would be glued onto the fragment and lost on the following start. So a load should keep only complete lines and remember whether the file ends mid-line.

On the call itself, a repeated id answers with a normal reply, because the client needs to stop retrying. It must not write a second memo line. Line 0 and line 5 are rejected, and so is an empty id. All of these answer with the interface's type-mismatch error name, the same one the test expects for every refusal. Calling the new method with the legacy argument list must fail the same way and not be coerced. A rejected call should probably not book its id, although the test uses distinct ids for rejections, so that point still needs a deliberate look in the implementation.

The bus test walks through a table of cases: first, repeat, next id, the two out-of-range lines, an empty id, and the legacy signature. For each one it checks the reply type, the error name on failure, and the number of lines so far. At the end it checks the text of the two memo lines. A separate test covers the booked-id store. It adds two ids, then simulates a crash by appending an unterminated "a:3". After reopening, it checks that only a:1 and a:2 are there, that the size is two, and that a:4 added afterwards is found by a third, fresh instance. The example server and the dispatch constants have to gain the same method, and the example server's own test has to exercise a restart.